The forecast tile has pictures for only eleven kinds of weather. Summaries such as fog, mist, sleet, thunder or a partly cloudy night get no picture, and "drizzle" falls back to the light-rain one. A tile whose first summary is unrecognised stays blank. Every summary the weather codes can produce should show a fitting picture, and an unknown summary should still show something.

Today the header's Weather enum stops at HeavySnow, with kWeatherCount at 11. The lookup table maps "drizzle" to LightRain and has no entry at all for fog, mist, sleet or thunder. UpdateForecast changes shown_ only when WeatherForText finds a match. So a tile that starts on an unmatched summary gets no picture until a summary matches. I will add Fog, Drizzle, Sleet, Thunder and PartlyCloudyNight to the enum, plus a Neutral entry for summaries the table cannot place, and raise kWeatherCount to 17. Each new entry needs a picture from the generator, a name, and rows in the text table, including "unknown" for Neutral.

I considered mapping unknown text straight to Neutral. I prefer to keep the last picture when a later summary is unknown and show Neutral only while shown_ is still negative, so a passing odd summary does not wipe a good picture. Tests should check that every WeatherCodeSummary for codes 0 to 99, day and night, maps to some picture. They should also check that only the unknown summary maps to Neutral, and cover both update paths.